The comments in the package-extraction fuzz target are wrapped at a narrower width than the project's usual line length, so they break early and read unevenly beside the code. Rewrap them to the wider limit the rest of the code follows, keeping every word the same, so the file matches the project's formatting.

The fuzz target carries three prose comments: the header describing how arbitrary bytes are opened as a package, the note on making TMPDIR private so a fallback folder is watched too, and the one stating the invariant around package_extraction::extract. Each is wrapped near 100 columns, while the code lines sit on a wider budget, and the surrounding comments elsewhere probably fill to about 120. That mismatch is all there is to fix.

I only re-flow the text and fill each line out to the wider limit, changing no words, punctuation or code, so the fuzz behaviour cannot move. The other option is to leave the wrap alone and narrow the formatter's limit for this file. I reject that because it makes one file differ from the rest for no reason. There is nothing behavioural to test. A check that the target still builds, and that a formatter run leaves these comments untouched, is enough. Other files with the same narrow wrap may need the same pass, and that still needs a look.